The service never starts its print queue. ServiceStart reads the "printer" setting from the [sitef] section but discards it, and ServiceStop has nothing to release. As a result, documents sent to "/print" are never handed to a printing thread.

While the service runs, it should own a print queue that prints through the SumatraPDF executable in the exe folder to the configured printer. The queue's messages should go to the service log. On stop, the queue should end cleanly before the listener goes, letting any job already in progress finish.

Today ServiceStart only reads the printer name and voids it. ServiceStop sets a raw FPrintQueue pointer to null, which owns nothing. The data module needs a queue to hand "/print" files to, and it now takes one through SetPrintQueue under its own mutex. So the service must create the queue, own it, and hand it to FDmSitef. I am changing the header field to a std::unique_ptr<TPrintQueue>. In start, I build the queue in a local unique_ptr from exe_folder() + "SumatraPDF.exe" and the printer name, route SetOnLog to PrintQueueLog, and call Start. I move it into FPrintQueue and pass the raw pointer to FDmSitef only after Start has succeeded. If construction or Start throws, nothing is published and the existing catch handles it.

In stop, ordering matters. First I detach the queue from FDmSitef (guarded, since FDmSitef may be null). SetPrintQueue takes the data module's lock, so once it returns no request thread still uses the old pointer. Then I move the queue out of the field and reset it, which should join its thread after the current job. Only then is StopServer called. Detaching first rather than just nulling the field avoids a request dereferencing a queue being destroyed. A test should check that stopping while a request queues a file neither crashes nor leaves the queue referenced, that after stop the field is null, and that start wires the log callback.